Loading a Mednafen save state ignores the VDP's sprite cache, so the chip's sprite table copy isn't recovered. If a game moved or rewrote the table since the cache was filled, sprites render wrongly. Mednafen states should restore the sprite cache like the other emulator formats do.

Today LoadMednafen finds the VDP section and its variables, and Decode fills out.Chip with VRAM, CRAM, VSRAM and the registers. It never touches the chip's SpriteCache, so HasSpriteCache stays false for these states. The other loaders now read their formats' copies: Genesis Plus GX with 8-byte entries, BlastEm and PicoDrive with 4-byte ones. They all go through the shared TakeSpriteCache helper. Mednafen keeps the cache as its own variable, "sat", so I'll look it up with FindVariable on the VDP section instead of adding it to the fixed vars list. That way a state without it still loads.

The comment I'll add says "sat" is stored like vram, entry n at offset 8n. So I take the first 0x400 bytes, 0x400/8 entries with stride 8, and pass swap 1 to match how the vram bytes are decoded. That swap value is an assumption I should confirm against the vram path. If "sat" is missing or shorter than 0x400 bytes, I leave HasSpriteCache false. The shared EveryFormat test should show that Mednafen keeps the moved-table cache byte for byte.